The reports must stay correct when the tool is started with standard output or standard error already closed. Today, while the power map code runs with its chatter hidden, one closed stream can make us lose the other: error messages vanish, or the library's prints land in some unrelated descriptor. Afterwards each stream should be exactly as it was, closed ones included, so a deploy gating on the exit status sees a missing report as a failure.

Right now without_library_output saves the streams with plain dup, which returns the lowest free descriptor. If stdout is closed, dup(STDOUT_FILENO) fails, and dup(STDERR_FILENO) probably lands on descriptor 1. The following dup2 of /dev/null onto STDOUT_FILENO then silently replaces that saved copy, and the restore puts /dev/null on stderr, so real diagnostics disappear. The /dev/null descriptor can itself come back as 0, 1 or 2. Closing it unconditionally then closes the stream it was meant to cover. The library's prints go to whatever gets that number next, possibly a file opened inside the call. A closed stderr also takes stdout with it: stdout stays on /dev/null, so later writes succeed quietly. The new finish_output check in main then has nothing to catch.

I will save the copies with fcntl F_DUPFD_CLOEXEC and a minimum of 3, so they can never take a standard slot and are not inherited by children. I will close null_fd only when it is above STDERR_FILENO. A small restore_stream helper will dup2 the saved copy back, or close the descriptor again when the stream had been closed. A test should run the report with stdout closed and check that stderr messages still arrive and the exit status flags the lost output. It should also run with stderr closed and check that the text or JSON on stdout is whole and free of library lines.